A typed property holding a double NaN is not equal to itself, so a log carrying such a property compares unequal to its own copy. Equality should treat any NaN as equal to any NaN. Hashing should stay consistent with that, so every NaN hashes alike, just as 0.0 and -0.0 already do.

Right now MSDoubleTypedProperty::isEqual compares with plain value == property->value. IEEE NaN is never equal to anything, itself included, so a property holding NaN, and any log holding that property, fails reflexive equality. That breaks comparisons and any set or map that relies on them. The hash already maps -0.0 to 0.0 so the two equal zeros collide. NaNs can carry different sign and payload bits, though, and once they compare equal they also have to hash to the same value. I'm adding an isnan check to isEqual: the values are equal when both are NaN. In hash I'm replacing any NaN with std::numeric_limits<double>::quiet_NaN() before MSHashAdd, which needs the <limits> include.

Value's operator== is getting the same NaN-equals-NaN rule, so the property and the JSON value model stay consistent. For tests, I'd check that a NaN property equals itself and equals another NaN property, ideally one with a different bit pattern. Their hashes should match. NaN should still differ from numbers, and 0.0 and -0.0 should still be equal and hash alike.